The graph command accepts any `--category` value. When the name is misspelled, it prints an empty series and exits normally. A script reading that output cannot tell a typo from a diary that simply has no outings in that category. The command should fail with a clear error when the named category is neither one of the program's built-in categories nor used by any outing in the diary. The graph command's usage errors should also go through the CLI's shared message text, as the other subcommands are starting to do, instead of strings written inline.

RunGraph requires `--category` and checks `--period`, `--kind`, `--term` and `--from`/`--to`. It never checks the category name against anything. After the diary is loaded and date-sorted, an unknown name flows into the calculation and produces no rows. That output looks the same as a real category with nothing recorded, so a mistyped name passes silently. For a command meant to be scripted, that is worse than an error.

The check belongs after `diary.Load()` and `DateSort()`, because it needs the loaded days. It also has to come before the `--copy` act branch, so that both the copy path and the normal path are covered. I'll add a small helper, HasCategory. If CategoryTypeFromName maps the name to anything other than ctUserCategory, it is one of the program's own categories, and it counts as present even if no outing uses it. A built-in category with no outings is a true empty result, not a typo. Otherwise the helper walks `diary.Days` and each day's `ActDataList`, looking for an act whose Category is ctUserCategory and whose UserCategory equals the name. The comparison is exact, so I should probably check whether CategoryTypeFromName and user category names are case-sensitive elsewhere before relying on plain string equality.

I could check instead against the diary's category info list, if it carries user categories. But whether that list holds every user category an outing refers to still needs a look. Scanning the outings themselves matches what the graph would actually find. The cost is a linear pass over all acts, which is small next to the graph calculation.

The failure is raised as EHakuvoError, not UsageError. The arguments are well-formed; the problem lies in the data. A runtime error most likely maps to a different exit status and message prefix than a usage error, so it is probably worth confirming how the CLI's top-level handler reports each. The message goes through `Text(msgNoSuchCategory, {name})`, which means adding that entry, along with msgKindValues, msgTermValue, msgFromToDates, msgOneDiary, msgCategoryRequired and msgPeriodValues, to the shared messages table. Other commands (list, extract, import, thumbnail, resave, argument parsing) are moving their strings there at the same time. ParseKind takes the option name as a substitution argument, so the kind message must have a placeholder for it. The header `core/common/hakuvo_error.h` and `cli/messages.h` need including.

Edge cases: a diary with no days, where any user-category name fails but built-in names still pass. An empty `--category` string, which presumably is not a built-in name, so it fails unless some outing has an empty user category. And a user category whose name happens to equal a built-in name, which CategoryTypeFromName resolves to the built-in first.

Tests should pin down four things. A built-in category with no outings still yields an empty graph and exits 0. A user category that an outing uses produces its series. A misspelled name fails with the no-such-category message naming the given value and a non-usage error status, for both the plain path and `--period act --copy`. The reworded usage messages for bad `--period`, `--kind`, `--term` and `--from`/`--to` come out as the shared message table defines them.